Several crash-recovery tests each repeat the same code to make a pipe, fork a child, close the reading end, run the child's body, exit with code 1 if that body returns, and then collect the result. This copy-paste should become one shared place, so that the tests stay short and behave the same way.

Today each test that kills a child mid-operation, such as killedAfterTheBoxWithTheTemporaryFolderFull and failureAfterTheLogGrewChangesNothing, calls ::pipe and ::fork itself and checks each result with QVERIFY. In the child branch it closes fds[0], runs its body, calls reportAndKill on fds[1], and falls back to ::_exit(1). The parent then calls collectChild(pid, fds). I want one helper next to collectChild and reportAndKill that takes the child body as a function receiving the write fd. The helper can't use QVERIFY, because it is a plain inline function outside any test slot, so it returns std::optional<ChildOutput>. It returns nullopt when pipe or fork fails, and on a failed fork it closes both pipe ends first.

The child's _exit(1) after the body returns stays as the fallback. Bodies that end with reportAndKill or their own _exit code, such as NoWriteRefused, keep their exit status. Callers then do QVERIFY(forked) and use *forked. The tests that rely on this should keep passing unchanged. I should probably grep for any other fork-and-pipe copies in the tests.